The phone book window has no way to manage recipient groups, so users cannot see or edit groups from it. The "To..." delivery-delay choice also has nowhere to go, because the host never asks for a delivery time. Two things are wanted. The phone book should show a group panel next to its list, behind a "Groups >>" button. Picking "To..." should open a small modal dialog where the user slides to a send time, and on OK the main window should record that time as the delivery time.

In the Qt host, OpenPhoneBook builds a PhoneBookWindow over the presenter's phone book cursor, wraps it in a PhoneBookDialog and runs it. No group panel is ever attached. The presenter now has OnDelayTo, which calls host_.OpenTimeToSend() and expects SetDeliveryTime to be called back on OK. So the host has to provide that method.

For the phone book I build a GroupPanel only when PhoneBookStoreOrNull returns a store, since there is nothing to show without one. I hold the panel in a std::optional declared before the dialog. That way it outlives the dialog that references it, and I avoid a heap allocation. The dialog then gets AddGroupPanel only when the panel exists. When there is no store, the dialog should probably look as it does today.

For the delivery time I build the model first, a TimeToSendDialog seeded with presenter->Loop().Now(). Its callback captures a plain MainWindow pointer copied out of presenter_ and forwards the shown and delivery strings to SetDeliveryTime. The dialog runs modally inside a TimeToSendWidget, and exec blocks, so that pointer stays valid for the whole call. If the user closes the dialog without OK, the callback never fires and the delay stays as it was, which matches the comment in OnDelayTo. One thing to check: OnDelayTo has already checked "To" by the time the dialog opens, so whether a cancel really leaves the radio state unchanged still needs a look. Tests should pin that OK calls SetDeliveryTime and sets deferred with the "&To: " label, that a cancel leaves the delivery time unset, and that the phone book opens cleanly both with and without a store.